On a start that serves links itself, loading the desktop shell runs at the same time as routing the instance's own first link. The two compete for the disk and the address space, so the first link is slowed. The shell's loading should wait until that link is routed, but it must never hold up anything that needs the shell.

Right now ShellHost::shell() only blocks on attached_ until shell_ is set. run_instance calls load_shell as soon as the router has started, so the load overlaps the router handling the launch link. I'll add a may_load_ flag behind the same mutex and condition variable. The router's own_link_routed callback sets it once the own link has been handled, and run_instance waits on it before load_shell, but only when it is serving. There is one catch. Routing that link can itself ask for the shell, for instance cursor_position for the picker. Waiting only for "routed" would then deadlock. So shell() also sets may_load_ and notifies before it blocks. That way the first request for the shell releases the loader.

Since the router now ends up calling own_link_routed, threads it needs later should be made up front. My guess is that the loader lock stops thread creation while the shell loads, so the rescan and the IPC server's spare threads should be created beforehand. The test should check both release paths: the waiter stays blocked at first, and it becomes ready through may_load_shell or through a pending cursor_position call.